Single-image conversion offers only four output formats, and TIFF and WebP are missing. Sources named ".webp" or ".tiff" also get mangled output names, for example "photo.webp" becomes "photo.wpng". I want TIFF and WebP as outputs and clean replacement of these longer extensions, so users get proper file names.

Today singleOutputPath chops the last three characters of the base path, or four when it ends with "jpeg" in any case, then appends the format's lower-case extension. That works for three-letter names but not for ".tiff" or ".webp". I would rather not stack more endsWith checks. Instead I'll classify the name with sourceTypeOf and, for Tif, Tiff, Webp and Jpeg, cut that type's suffix length, which probably comes from sourceTypeSuffixLength. Every other name keeps the old three-character cut, so cases like "a.b.ico" behave as before. The header comment needs updating to describe this.

Adding the formats also touches the encoder. WebP should take the quality parameter the way JPEG does. PNG can optionally take a compression level from 0 to 9, passed through convertPicture and SauverFormat with a default. VersTIFF and VersWEBP helpers belong beside the others. The window test's format count goes from 4 to 6. The every-format test must treat WebP as inexact, like JPEG and GIF. Path tests should pin webp→png, an upper-case TIFF→webp, and png→tif.